The startup tests, and the other test fixtures that point the KALDOR_COMn port variables at fake or nonexistent devices, set and clear those variables with the POSIX setenv and unsetenv calls. Those calls are probably missing from the Windows toolchain, so the test suite most likely does not build there. The tests should build and behave the same on Windows as on Linux, so the Windows build can be tested.

Today the fixture's SetUp loops n from 1 to 6 and calls setenv(Var(n).c_str(), "/nonexistent/kaldor" + n, 1), and TearDown calls unsetenv on each. OnlyFreePortIsCom2 and NoPortAtAllStopsTheConsole call setenv on Var(1) too. The simulator-backed fixture and another port fixture do the same with "KALDOR_COM" + n. Those are POSIX functions, and the Windows C runtime most likely spells them differently (_putenv_s, for example). I could wrap every call site in #ifdef, but there are many sites across several files. So I'd rather call a small shared pair, SetEnv and UnsetEnv, that take std::string. That also removes the .c_str() noise at each call. If Qt's qputenv/qunsetenv suit, the pair could use those; either way the platform difference then lives in one place.

The helpers must keep what the tests rely on. Setting must overwrite an existing value, since SetUp has already set Var(1) before the tests reset it. Unsetting must really remove the variable, probably not leave it empty, because the code that reads the ports may treat an empty value differently from an absent one. Whatever the helpers write must also be visible to the code under test when it reads the variable. All three fixtures need the same switch. The existing tests pin the behaviour down: OnlyFreePortIsCom2 must still land on port 2, and NoPortAtAllStopsTheConsole must still fail to create and show a single message box.